The source files in the Qt front end are formatted by hand, and it shows. Some include blocks are out of alphabetical order. Constructor initializer lists are packed onto one line. Long assignments break after the `=` in some places and before it in others. Brace-initializer lists sometimes have inner spaces and sometimes don't. Small bodies are sometimes collapsed onto one line. The project wants these files to match its formatter configuration exactly, so that later behavioural changes produce clean diffs and nobody has to argue about style in review. Nothing about behaviour should change.

In this document source, the include of "geometry/drawing_edit.h" comes before "common/messages.h", which breaks alphabetical order inside its group. `ComandoDesenho` and the `CDesDoc` constructor both put their whole initializer list on one line. `CDesDoc::open` breaks long assignments after the `=` or `+=` and puts the operand on the next line. The formatter's configuration wants includes sorted within each block, breaks before binary and assignment operators, and one initializer per line with each line starting with a leading comma. The frame sources that change alongside this one show the same rules: spaced brace lists, function bodies that never stay on one line, and signatures reflowed onto a single line where they fit.

I could fix only the lines that look wrong. That would drift the next time someone edits nearby. The better approach is to run the formatter over the whole tree at once, so every file reaches the same fixed point and CI can check it afterwards.

The risks are in the include reorder and in whitespace inside expressions. Moving "common/messages.h" ahead of "geometry/drawing_edit.h" only matters if one header secretly depends on the other having been included first. That still needs a look, and building the tree confirms it either way. The same check applies to the other reordered includes, such as the "common/file_io.h" and `<QFile>` swaps in the frame sources. Member initialization order is fixed by the declaration order, not by the line layout, so splitting the initializer lists changes nothing.

No new unit test is needed. The existing test suite should pass unchanged, and the result should be confirmed as the formatter's fixed point: running it a second time should leave every file untouched.